When the checks run beside the front end, every diagnostic that the statement walk finds is placed on the source's lines only at the very end, after the checks' thread has finished everything else. With many diagnostics this placing is a serial tail that nothing overlaps, even though both walking threads are otherwise idle or waiting by then. The walk's findings should be placed while the other half of the walk is still running, each half on its own thread. The final list of diagnostics must keep the same contents and the same order it has today.

Today `Run` ends with a single `PlaceDiagnostics(report_, formatted, source_, &source_lines_)`. Before that, `Walk` walks the first part of the statements on the checks' thread. When it hands over, it waits on `second_half_done_` and joins the second half's facts and report in through `JoinTo`. None of that placing overlaps anything: the second-half thread has already finished, and the first half's diagnostics sit in `walk_report` until the end. The source's lines are found early only when the normaliser is still running, because `line_count()` is called when `formatted_.try_wait()` fails. Otherwise `&source_lines_` is passed anyway, and the lines are probably computed lazily inside placing.

My plan is to place each half's findings as soon as that half's walk ends. On the checks' thread, `walk_report` is placed into a member `walk_placed_` right after `WalkStatements` returns, before waiting for the other half. The second-half walk gets a `Place` step, run on its own thread straight after `Run`, whose result the checks' thread takes with `TakePlaced`. The two batches are merged. At the end of `Run`, whatever is left in `report_` is placed and merged with `walk_placed_`. For this to avoid counting diagnostics twice, `PlaceDiagnostics` probably has to take the diagnostics out of the report it places, and that still needs a check, as does what `JoinTo` moves into `walk_report` after `walk_placed_` was taken. The existing `MergePlaced` returns only the diagnostics and loses the sort keys, so a second merge is impossible with it. I need a variant that keeps `sorted_by` alongside, and I'll keep `MergePlaced` as a thin wrapper over it.

The source map is the risky part. It used to be touched on the checks' thread only, but now the second-half thread reads it too. A lazily computed map read from two threads would race. So I share it only when it was fully computed before the hand-over: a plain `source_lines_found_` flag is set right after `line_count()`, which happens before `definitions_found_` and so before the other thread can start. `SourceLines()` then returns either the map or null, and with null, placing finds the lines on its own. The comment on `source_lines_` has to say this instead of "checks' thread only".

Placing now adds work to the second half, so I move the split point earlier. The middle goes from `reached + rest/16*7` to `reached + rest/32*13`, a little under seven sixteenths, so the two threads still finish at about the same time. The `bad_alloc` fallback, where the checks' thread walks the second half itself, must also call `Place`, or `TakePlaced` would return nothing.

The merge order has edge cases. A later diagnostic may go in only before an earlier non-note at a larger key, and always together with its notes. It must never land between an earlier diagnostic and its notes, and at equal keys the earlier batch goes first. Empty batches should short-circuit without copying. In the final merge, the batch from `report_` counts as earlier and `walk_placed_` as later. I need to make sure this gives the same order as one placement over everything, and I'll confirm that against how the reports feed each other.

A test should run the checks beside the front end, with and without a hand-over and with the normaliser finished or not, over sources with many diagnostics including notes. It should compare the final `checks_.placed` with a single placement of the same findings. A smaller test should pin down the batch merge directly: equal offsets, notes following their diagnostic, one batch empty, and a merge of three batches in a row.